The simulated watch for --simulate-watch is switched on through process-wide state. That state leaks between tests, so they have to clear it by hand. Each part of the program that uses the simulated watch should be handed the set of simulated watches explicitly. That keeps tests isolated and the data flow visible.

Right now PrepareWatchSimulation takes only the GlobalOptions. When --simulate-watch is given, it calls EnableWatchSimulation with just the scenario name. That call registers the watch in a global registry behind the watch-finder functions. Tests around it and around DeviceSession and the settings page have to call ClearSimulatedWatches in TearDown, and the settings page test also in SetUp. Otherwise one test's "bench" or "demo" watch would show up when the next test looks for a watch path.

The other code is moving to a SimulatedWatchFinder object that owns the simulated watches, and EnableWatchSimulation now takes that finder. So PrepareWatchSimulation should take a SimulatedWatchFinder reference and pass it through. The header gets a forward declaration and an updated comment. The .cpp includes the simulated-watches header instead of the old watch_finder header. The ScenarioError handling stays as it is: it still prints to stderr and returns false.

The caller in the program start-up still needs a look so it owns a finder and passes it in. A test should check that a bad scenario path still throws, and that the demo scenario appears only in the finder it was given.